The purchase-line dialog learns whether it is adding or changing a line from the Chinese caption text "新增" or "修改" that the purchase document window passes in, and then compares its label text again on save. A mode handled as display text breaks silently if a caption changes. The dialog should be told the mode in a typed form, and should derive its label and title from that mode.

Today addLine and changeLine in TFtjcgd1 hand TFcgmx1::setup a QStringLiteral of "新增" or "修改". Setup writes that string into ST1 and builds the window title by comparing it with "修改". BitBtn1Click then decides between add and edit by reading ST1->text() back, and returns if the text is neither word. So the label is doing the work of state. Elsewhere a separate DocMode enum with New and Edit expresses the same idea for documents. I am folding it into a shared Mode, which I expect to cover Add, Edit and Browse, together with a modeText helper for the display word.

In this file the only change is to pass Mode::Add or Mode::Edit instead of the literals. The dialog will store mode_, set ST1 and the title from modeText(mode), and in BitBtn1Click return when mode_ is Browse. DocMode users such as linesSQL, commit, changeLine, the save request and the tests move to Mode as well. A test should pin down that adding inserts a new line, that editing changes the current line id, and that the title reads "新增采购明细" or "修改采购明细", matching what setup shows today.